Several test fixtures save the global T paths (PfadStammdatenbank, PicPfad, DatenPfad and others) in SetUp and restore them by hand in TearDown. This is repetitive, and any field a fixture forgets leaks into later tests. The global T state should be back at its defaults after every test without each fixture doing it.

Right now TypenTest copies T::PfadStammdatenbank and T::PicPfad into altStamm and altPic before pointing them at talv-unterbau.mdb and the Pic folder. After dropping the connection and calling FeDiFunktionen::VerbindungsCacheLeeren, it writes them back. The other fixtures follow the same pattern, each with its own subset of fields. Some also restore IDAngebot, Vorgangsart or the texture tables. Which fields get restored depends on what each author remembered.

I am relying on one shared restore of T between tests, so I am deleting these copies. I still need to confirm where that restore runs, probably in the test setup or the base fixtures. It has to run after each fixture's TearDown, so connections and the connection cache are already cleared before the paths change. con.reset(), the cache clearing and the call to KalkFensterUmgebung::TearDown stay in place. A test should pin down that PfadStammdatenbank and PicPfad set in one test no longer show up in the next.